The 7K adapter reads its module IDs during Init but then leaves its slot list empty, so no slot objects are available afterwards. It also has no way to read the adapter status word, to clear that status, or to find out which slots are raising an alarm. Callers need working slots after Init, and they need these status and alarm operations for monitoring and diagnostics.

Right now CAdapter7K::Init reads count + 1 registers starting at kModuleIdReg + 1 into m_wModuleID. It then deletes the old slots and clears m_Slots, and nothing else happens, so the module IDs are read and then dropped. I'll fill m_Slots in slot order from n = 1 to count, using m_wModuleID[n], so that index 0 of the read is skipped as it is now. Each slot is built through the existing factory, CreateSlotByID, with the Modbus link, u8(n) and CSlot::kKind7K, and I reserve count first. Using the shared factory instead of building slot types inline keeps the ID-to-class mapping in one place.

For status, I read one register at kStatusReg + 1 and split it into fields: bits 0 to 6, bit 7, bit 15, bit 8 and bit 14. I clear status with Diagnostics subfunction 10. ReadAlarmedSlot reads two registers at kAlarmReg + 1 and returns them as a 32-bit mask with the second word as the high half. A test should check the slot count and kinds after Init against the simulator's slot IDs, the bit extraction, and the word order of the alarm mask.